Paradox tables protected with a password cannot be opened at all today; they are refused as unsupported. Users with such files want to read and edit them when their alias supplies the password. Text should also follow the alias's code page rules.

Right now the PxTable constructor parses the header without any per-alias context. It throws ErrNotSupported as soon as h_.encrypted is set, so a protected table never gets past opening. parseHeader also has no way to learn the alias's code page rules. I want the table to take a standard::TableSettings, defaulting to empty so existing callers such as index-file opens still compile. It should pass the settings to parseHeader, and for a protected table unlock it and give the result to file_ so that blocks after the header are read through it.

The settings must be kept as a member, not just used in the constructor. reloadUnderLock re-parses the header whenever another writer changes it, and it has to apply the same rules. PxCursor and StandardDatabase need to carry the settings down to every table they open, including secondary .X files. Blob files of a protected table need the same treatment.

A test should check that a protected table opens and reads its records when the password is set. It should also check that a reload keeps the same settings.